Every change file holds changes made by its own device only. When a computer syncs, each entry takes the file's device as its stamp's device and the file as its origin. That means a newcomer has to read every change file ever written. We want a computer to be able to write a baseline file that carries the whole merged state, including changes first made by other devices and first written in other files. Readers must still attribute each change to the device and sequence it came from. Without that, stamps and tie-breaks on device go wrong, and so does tracking of what has been read.

Today the change entry encoder writes the op, entity, object, stamp wall and counter, and for property changes the property and value. The decoder fills the stamp's device from the device argument it is handed, which is the file's device. A Change gets no sequence of its own, only the default. So one file can only speak for its own device and itself. A baseline is a file written by one device that passes on changes made by others and first carried in earlier files, and that model cannot represent it.

I'll have encode take the file's device and sequence. It writes "device" and "sequence" into an entry only when they differ from the file's. Ordinary files then stay byte-for-byte as they are now, and only carried-over entries grow. Decode reads both fields and falls back to the file's values when they are absent. The alternative is to always write both fields. That is simpler, but it bloats every entry and changes the form of every file, and it gains nothing. The fallback keeps the header authoritative for the common case.

Edge cases: a named device is data from the wire, so when it differs from the file's I check it with DeviceIdentity::isWellFormed and reject the entry if it is malformed. The file's own device is presumably validated where the file is decoded, though I still need to confirm that. A negative sequence is rejected too. The sequence goes through double, like the file's own sequence, so large values follow the same limits. ChangeFile has to pass batch.device and batch.sequence on both sides, and the header comment needs updating. Tests should round-trip a batch that mixes own and foreign changes and check that entries for the file's own device and sequence carry neither field. They should also check that a malformed device or a negative sequence yields nothing.